The Tfmqhdj window slides down out of view when closed, and it does this with its own hand-written close animation: a closeEvent override, a QPropertyAnimation member and a closing flag. Other windows, the prescription window among them, want the same slide-out. This window should use the project's shared slide-out behaviour with the same 450 ms duration, so the effect lives in one place and looks the same everywhere.

Today Tfmqhdj overrides closeEvent. The first close is ignored, and it starts a QPropertyAnimation on "pos" that moves the window down by its own height over 450 ms. When that finishes it sets mClosing and calls close() again, which this time goes through. A second close while the slide is running returns early because mSlide is already set. The window needs the header to carry mSlide, mClosing and the override, and the source to include QCloseEvent and QPropertyAnimation. None of that logic belongs to this form, and repeating it in every form invites small differences.

So I call SlideOut::install(this, 450) right after setAttribute(Qt::WA_DeleteOnClose) in the constructor, keeping the duration. Then I remove the override, both members, the forward declaration and the two includes. The install probably watches close events from outside the widget, so WA_DeleteOnClose still decides deletion once the real close happens. I should check that the shared helper also ignores repeated closes during the slide and lets the final close through. The prescription form Tfmcf moves to the same helper at 500 ms. A test could check that close() leaves the window open at first, that it moves downward, and that it is closed and deleted once the animation ends.